On a first start, when another program holds the new account database's write lock, the chips worker cannot make its tables and the database server reports that storing stopped. A game server that registers during that time gets no answer, waits, and then gives up on its registration. It should instead receive a clear answer that its run cannot be stored now, within the time it waits for a reply. It can then say why and try again once the database stores. The first-start test should cover this.

Right now TakeRegistration parks a registration until the start's figures come. CleanupLoop only calls TakeParkedRegistrations once IsLedgerLoaded is true. While the write lock is held, the ledger never loads, so a parked game server gets no reply at all. I want the cleanup loop to answer parked registrations with REGISTRATION_NOT_STORED while the ledger is not loaded and the worker says it is refusing. I will not reply at once: the lock may go within moments, and then taking the registration normally is better. So I record when each registration was parked and refuse only after a bound that stays inside the game server's own registration wait. For this the server needs to keep a pointer to the attached chips worker. The connector then needs a distinct CONNECT_NOT_STORED result and readable text, not the generic -2 failure.

Some edge cases matter. A refused entry must be un-parked and the parked count decremented, so a later ledger load does not take it too. The reply must not be sent to a broken connection. A test can shorten the wait through SetParkedRefusalMs(100). The first-start test should check that a game server registering while the lock is held sees REGISTRATION_NOT_STORED. It should also check that the rest of the flow still follows once the lock is released: storing resumes, the figures arrive, and records arrive.